The test for packs exported as one archive file has grown untidy and is hard to read. Its comments are wrapped far narrower than the line width the rest of the suite now uses, the little entry record carries a hand-written constructor it doesn't need, and the check on an archive's entries tests names and attributes in two separate passes. A failure there points at neither the position nor the expected name. Bring the file in line with the suite's style and make the entry check report each entry against the one the pack expects. What the tests cover must not change.

The archive test builds tar files in memory through libarchive, using a small `Entry` record: name, data, type, link target, then permissions, mtime and owner. Today `Entry` has a constructor with four defaulted parameters for the first four fields, while the rest use default member initializers. Every field has a sensible default, so the constructor adds nothing. Default member initializers on all fields make it a plain aggregate. Brace initialization in the existing order, name then data then type then link, still fills the same fields. I still need to check the places that build an `Entry`, such as the hostile-archive rows, to be sure none of them relies on the constructor in a way aggregate initialization doesn't cover.

The main change in substance is in `AnArchiveHoldsTheFolderPackByteForByte`. For each exported archive, the code now walks `Entries(t / name)`. It checks each entry's type, permissions, mtime and uid against AE_IFREG, 0644, 0 and 0, tagging failures with the entry's name. It also gathers the names, builds a second vector from `PackEntries(d.pack)`, and compares the two name lists. That is two passes, and when the order or count is wrong the vector comparison dumps two long lists. I'd rather read both sequences once, assert that they have the same size, and then compare index by index. One tuple would hold name, type, perm, mtime and uid, set against the expected name and the fixed attributes. The tuple printout already shows the name, so the separate message is no longer needed. A mismatch then names the entry found and the entry the pack expected.

One edge case matters. The size check is an ASSERT inside the loop over archive names, so a count mismatch ends the whole test, not just that archive. I accept that: once the counts differ, every later check on that archive is noise. It also stops the indexed loop from reading past the end of either vector.

The `--overwrite` check makes a second copy of the `again` argument vector just to append one flag. Since nothing reads `again` afterwards, I can drop its `const` and push `--overwrite` onto it directly. The earlier refusal check runs on `again` before that append, so the test still checks the refusal without the flag and success with it.

The rest is reflowing: the header comment, the per-test comments and the pipe comment go to the wider line limit. The libarchive write callback, already a lambda written inline in the `archive_write_open` call, is rewrapped onto fewer lines. The loop that edits `Qzmap120.dat` in the hostile-archive test fits on one line. None of this changes what is asserted. The tar-building logic, the expected error texts such as error 9175, the `.zst` magic and ustar header checks, and the piped-length comparison all stay as they are.

To confirm the result, the suite should pass unchanged on a correct build. The new entry comparison should fail with a readable tuple if an export ever reorders, renames or drops an entry, or writes one with a mode, time or owner other than the fixed values. The refusal without `--overwrite` and the success with it should still both be checked against the same `a.tar`.